Frontend log messages reach the app log verbatim, so a page can put newlines, carriage returns or terminal escape sequences into a message. That lets it forge what look like separate log lines or change how a terminal displays the log. Control characters in both the message and the extra JSON should appear as visible escapes, and the extra data should still parse back to the same values.

Right now send_logs formats "[Frontend] {}" straight from the page's message. A newline or carriage return in it starts what looks like a new log line. An ESC byte or a C1 control such as U+009B can also drive a terminal. The message should go through core::escape_controls, so a message like "a\n2026-01-01 ERROR forged\r\u001b[31mred\u009b" is logged as `a\n…\r\u{1b}[31mred\u{9b}` in visible text. The extra_json field is trickier. The JSON writer already escapes C0 controls, but it leaves DEL and the C1 range raw. I can't pass the whole JSON through escape_controls, because the forwarding layer parses it back. The fix is a small pass over the compact JSON that rewrites 0x7F, and any 0xC2 byte followed by 0x80–0x9F, as \u escapes. These bytes can only appear inside strings, where the escape reads back as the same character.

The test case should pin both halves. The page sends a message carrying newline, carriage return, ESC and U+009B. It also sends extra with the key "k\u007f" and the value "\u0085\n". The expected message text has every control escaped. The expected extra is {"k\u007f":"\u0085\n"}, which covers DEL, C1 and C0 in one case. The test file's includes also need re-sorting.